Saving a large tree builds the entire database text in one in-memory buffer before anything reaches disk. When the tree is written in two halves, the second half is also copied onto the end of the first. Peak memory during a save therefore grows with the whole database, and more than once over. Saving should instead hand records on in bounded pieces, so memory stays roughly flat however big the tree is. The journal and the database file must still end up holding exactly the same bytes, in the same order, and must still load back.

Right now `WriteFlatRange` appends every record of its range to `out`, and `WriteTree` simply returns the filled buffer. On the two-halves path, the second thread writes into its own `second` buffer, reserved as half of whatever spare capacity the caller left in `out`. After the join, `out += second` copies it across. The save then sends the whole buffer to the journal in one go and writes it again into the database through `QSaveFile`. The complete database therefore sits in memory, plus a transient copy of half of it. That is the cost I want gone.

I'll give `WriteTree` an optional `Flush` callback and pass it down to `WriteFlatRange`. After each step, whether that is a remote folder's single record or an item written with its contents, it checks whether `out` has reached the threshold. If so, it hands the bytes on and resizes `out` to zero so its capacity is kept. The remote branch currently ends in `continue`, which would skip that check. I'll turn the two branches into an if/else so both fall through to it. One item with large contents can still push `out` somewhat past the threshold, which is acceptable.

A callback fits the existing loop better than restructuring the writer into something that yields chunks. The second half still can't flush from its own thread, because its bytes must follow all of the first half. So that thread gets an empty `Flush` and gathers its range whole. Once the first half has been written, `WriteTree` flushes what remains in `out`, empties it, and hands `second` over where it stands instead of copying it. Without a callback, the old `out += second` path stays exactly as it is.

Because `out` now stays small, its spare capacity no longer says anything useful about the tree's size. I'll add an `ExpectedBytes` estimate per id that errs high and use half of it to size `second`. Callers can use the same estimate to reserve room once.

Elsewhere, the journal writer has to feed the pieces straight to the file while keeping a running size and checksum. That needs a `ClosingLine(size, checksum)` overload. Then `ReplaceDatabase` copies the database from the sealed journal by `pread` rather than from a full buffer.

A test should build a tree that spans several pieces, more than 2 MiB. It should check that the database file and the unsealed journal both equal the unpieced bytes, and that the result loads back the same. Whether it should also exercise the two-halves ordering with `WriteInTwoHalves` on still needs a look.